When the strength proposals are taken over into the floor form, the fcm and fym boxes can change and the confidence factor is switched to FC1. The results of the earlier calculation still stay on screen as if they matched the new inputs. Any change to these inputs should clear the stale results, as hand edits and radio clicks now do.

At present `takeOverProposals` calls `takeOverStrengthProposals` on the fcm and fym boxes and the Rck/ACC fields. If that succeeds, it sets `optFC1` to true and `optFC2`/`optFC3` to false directly. Nothing marks the earlier results as out of date. The radio buttons and the text edits now go through `selectConfidenceFactor` and `inputEdited`, which call `discardResults`, so this path is the one place where inputs change without clearing results.

I capture the fcm and fym texts before the takeover and call `inputEdited` only if either one differs afterwards. A takeover that writes the same values then leaves the results alone. For the factor I call `selectConfidenceFactor(form, true, false, false)` rather than setting the flags myself. It already returns early when FC1 is selected, so results are kept unless something really changed. A test should check three cases: results survive an identical takeover, they clear when fcm changes, and they clear when the factor moves from FC2 to FC1.